Filtering through the FFT filter with its delay taken out only works in place: the input buffer is overwritten with the output. Callers whose input is read-only, such as data lent straight out of a queued block, must copy it first. They should be able to filter from an untouched input into a separate output.

Today ProcessFilterAligned hands one buffer to ProcessAligned, which reads input from it and writes output back to it. Because output lags input, Deliver writing at buf + delivered never overtakes bytes not yet read. For 16-bit samples with nothing waiting in the input queue and an aligned input, whole blocks are filtered where they sit and only the tail is copied into the input queue, so the input is only read. For float samples, TakeInput silences non-finite samples in the source as it queues them, so it writes to the input. I want to declare a sibling entry point with separate in and out pointers and split ProcessAligned into const in and writable out. The 16-bit path can then read from in and deliver to out. The float path should first memmove the input into out and run in place there. That keeps the scrub of non-finite samples away from the caller's data. memmove also covers in == out and overlapping buffers.

The edge cases are null pointers and bytes <= 0, which should return false with delivered set to 0. out needs room for the full bytes even when fewer are delivered. The 16-bit alignment check has to test in, not out. A test should pin down that the input is byte-for-byte unchanged in both formats, including floats with NaN or infinity. It should also check that the output and delivered count match the in-place call, and that in == out still works. Probably the block queue's new lending read-ahead is the caller, which still needs a look.